When the tester does not acknowledge a send of the settings or custom curves, the send counts as not sent, but the operator is never told. The application should say what did not arrive. That way the operator knows the tester kept its old values rather than assuming the send worked.

Today CViewLinkFollowUps takes only the measurement store and the transfer progress. It forwards table refreshes, dialog checks and transfer or wait figures. The link has no way to report an unacknowledged send, so nothing reaches the operator. I want a new hook on ILinkFollowUps that the link calls with a text naming what did not arrive. Its default does nothing, so implementations without a view, such as test doubles, still build. The settings are read back afterwards, so the dialog ends up showing what the tester holds.

The view side should not know where the message lands. It might be the settings dialog's notice line, which now gets a ShowNotice, or the status bar. So I'll pass in a std::function<void(const QString&)> through the constructor rather than handing it a CSettings reference. The callback may be empty, and the override has to check it before calling. Every place that constructs the view follow-ups needs the new argument, and that still needs a look. A test should record the texts passed to SendNotAcknowledged when the tester refuses or drops an acknowledgement.